A broadcast engine's configuration is not a value of its own today. The engine exposes fourteen public fields, and the dialog's validation takes the configuration as seven loose arguments. Callers copy fields one by one, which is easy to get wrong and hard to test. Engines and the window should deal in a whole configuration that the rules can check in a single place.

Right now this file keeps a small helper in an anonymous namespace, ValidateEngine. It unpacks an engine's public ReceiveIp, ReceivePort, SegmentCode, SendIp, SendPort, HostSideIp and ZentaSideIp fields into CKOVDlg::ValidateConfiguration. OnStartButton and AutoStartBroadcasts both call it before they start an engine. The helper only exists because the engine has no configuration object to hand over. I am giving the engine a KOV_BCAST_CONFIG behind GetConfiguration(), with a constructor that takes it, and ValidateConfiguration now takes that struct. So the helper can go, and both call sites can pass engine->GetConfiguration() directly. I could keep the helper as a one-line wrapper, but it would add nothing.

Both call sites keep the same checks: a null engine, a failed validation, and in auto-start an engine that is already running. FillFormFromConfiguration and the tests that read NmktFlag have to read through GetConfiguration(). The validation test should build a valid configuration from a real engine, break one field at a time, and check two things. There must be exactly one message, and the focus must land on that field's box. The exact message text belongs with the configuration rules' own tests.